Some of the serve code and its neighbours don't follow the project's formatter settings. Examples are the RunGraphDocument declaration, which is wrapped even though it fits within the line limit, and include blocks that are out of order. Running the formatter yields unrelated churn, so the sources should be brought to the configured style without any change in behaviour.

The header declares RunGraphDocument across two lines with the last parameter aligned under the first. The definition elsewhere does the same. At the project's column limit, which looks wider than 80 columns, the whole signature fits on one line, so the formatter would join it. Across the other files there is more of the same drift. Short one-statement bodies are split over several lines, includes are not sorted (core/strutil.h comes after the dirigo/serve headers, and reconcile.h comes before recent_events.h), and continuation breaks don't match what the tool produces.

I'll apply the formatter's output mechanically and not hand-edit, so the next run is a no-op. Nothing semantic should move. The declaration and the definition must keep identical parameter lists, and the reordered includes must not depend on their order, which I'd confirm by building. A test isn't meaningful beyond the existing suite passing unchanged. A formatter check in CI would keep the style from drifting again.